The camera-info list guards its loader pointer with two locks, but nothing checks this. It uses plain standard mutexes and lock guards, which Clang's thread-safety analysis cannot see. A future edit could read or reset the loader without the right lock and the compiler would stay silent. The list's locking should be covered by the same annotated mutex and scoped-lock types the rest of the project is moving to, so the analysis builds cleanly with this file enabled. Runtime behaviour must stay the same: who locks what, in which order, and for how long.

Today the list has two locks. `mutex` guards the list as a whole, and `loaderMutex` guards `loader`. `HasLoader` and the PnP methods take only `loaderMutex`. The PnP methods copy the shared pointer through a small `LoaderShare` helper so they never wait on the list mutex, because they may have to wait for the repeater's dispatch thread. `Cleanup` takes both locks, in the order `mutex` then `loaderMutex`, and moves the loader out. `IsInitialized` and `Refresh` read `loader` directly with neither `loaderMutex` nor a check. I assume they run with the list mutex held, since `Refresh` also touches `infos`.

Switching the lock objects to the project's `Mutex` and `ScopedLock<Mutex>` is mechanical. The real work is making the analysis accept every access once `loader` is declared guarded by `loaderMutex` in the header. `LoaderShare` is the first obstacle. It receives the mutex and the pointer as two unrelated parameters, so the analysis cannot tell that the lock it takes is the one that guards that pointer. The construction also passes `loader` by reference at the call site, before any lock is held. I will make `LoaderShare` take the list itself and lock `list.loaderMutex` before reading `list.loader`. The analysis can then match capability and member by name. `LoaderShare` needs access to those members, so whether it is a friend, or the members are reachable, still needs a look in the header.

The harder case is `IsInitialized` and `Refresh`. Taking `loaderMutex` there would satisfy the checker. However, `Refresh` holds the pointer across `RescanAndList`, which may run for a while. Holding `loaderMutex` that long would probably stall the PnP calls, which exist precisely to avoid that kind of wait. Clang also cannot express "guarded by either of two mutexes". The actual invariant is that `loader` changes only while both locks are held, so either lock alone is enough for a read. I will put the two unchecked reads behind one small const accessor, `ListLoader()`, marked `VIREON_NO_THREAD_SAFETY_ANALYSIS`, with a comment stating that invariant. That keeps the escape hatch to one named place, instead of scattering suppressions or weakening the annotation on `loader`. The accessor is only correct while `Cleanup` remains the sole writer and keeps taking both locks. Anyone adding another writer has to keep that rule.

Other edits go along with this. The header's member types and annotations change, and `ListLoader` needs a declaration there. The include of `TraceMessage.h` moves into sorted order. Other files converting from `std::lock_guard` to `ScopedLock` follow the same pattern. `HasLoader` and `Cleanup` need only the lock type swap, and the lock order in `Cleanup` stays the same.

For verification, the key signal is that this file compiles with `-Wthread-safety` and gives no warnings. A deliberately unlocked read of `loader` should still be flagged. Behaviour should not change. A test should run `Cleanup` concurrently with `GetPnPEvent` and the other PnP calls. It should confirm that they either see a live repeater or return the empty event and do nothing, without deadlock. `Refresh` after `Cleanup` should still report a change of list size exactly as it does today.